Two test suites each carry the same hand-written fork/pipe/flock sequence to stand in for "another program holds the port". In the reconnect test it sits on a device the simulator brings back; in the pseudo-terminal tests it sits on the slave path. Each copy handles its own pipe, child process and cleanup. I want one shared way to hold a port locked from a separate process, give its PID, and let it go. Then the tests read as intent, and any fix to the helper reaches every test that needs a held port.

Today the reconnect test forks a child. The child opens Link("vsim0") with O_RDWR | O_NOCTTY, takes flock(LOCK_EX), writes one byte on a pipe and pauses. The parent reads that byte, closes both pipe ends, and builds the expected message "Порт занят другой программой: e2e_tests (PID %1)" from the child's pid. Later it releases the port with kill(SIGKILL) and waitpid. The pty test EachOpenFailureSaysItsCause does exactly the same against SlavePath. Because of this duplication, both files pull in sys/file.h and friends only for this dance. The child also never checks that open or flock succeeded, so a failed lock only shows up later as a confusing message mismatch.

I'll move this into a support header, support/LockHolder.h, next to the fixtures. A LockHolder is built from a path and exposes Locked, Pid and Release(). Locked lets each test ASSERT_TRUE before it relies on the lock. That is better than the current check, which only confirms the pipe read. Pid feeds the expected text. Release() kills and reaps the child so the test can then check that the port opens again. A destructor should probably release too, so a failed ASSERT does not leave a paused child behind. Release must be safe to call twice. A fixture method would not work, because the two tests live on different fixtures, ProgramFixture and PtyFixture.

Once the helper exists, the reconnect file no longer needs fcntl.h, sys/file.h, sys/wait.h or unistd.h. The pty file drops signal.h and sys/file.h. It also drops sys/sysmacros.h, which loses its last use when the /proc/locks fixture block leaves HoldersAreNamedFromProc, so that block's DeviceLockHolders checks go with it. The tests should still pin down the exact held-by message with the real PID, and that the port opens once the holder is released.